The expected lengths of instrument replies and of stream frames are written as bare numbers in more than one place (209, 253, 11, 7, 205). A change to the instrument's register map could leave these copies out of step. Each length should come from one shared description of the instrument.

This class holds its own copies of the lengths it expects: 209 for a stream frame, 253 for the parameter block, 11 for the 40230 read, 7 for status and 205 for identity. The reply searcher takes its constants for status, identity and parameter from `Instrument::ReplyLength`. The request frames and baud rate are moving to the shared `Instrument` description, so these literals are the last copies left. I will set the defaults from `SamplingRates::DefaultFrameLength` and the `Instrument::ReplyLength` values, and add those two headers.

I won't compute the lengths from register counts in this class. The shared header should own the arithmetic, so the searcher and this class read one value. The defaults must keep their present meaning. `Block40230` must be 11 and the others must match the old numbers, and `DefaultFrameLength` must equal the 209 that `slots_syncDataByteCount` starts from. A test should assert each named length against those exact figures.